The scenery scan reports its outcome poorly. Today it hands back a bare integer that only says whether the save failed. A scan the user stopped part-way looks the same as one that finished. How many NDBs, VORs or airports were added is only available as text in the summary message. The remembered "apply to all duplicates" answer is also kept as an unexplained number. I want the scan to report plainly whether it was stopped, whether saving failed, and how many entries of each kind it added. The remembered duplicate choice should be a named outcome that is cleared after every scan.

Right now ScanSceneryThread returns an int. It calls ScanFolder and throws away what comes back, with the comment that a stopped scan still keeps what it merged. It then returns 1 only when the save fails, and otherwise ends with the summary message. So a caller, or a test, gets 0 for a completed scan and also 0 for a scan the user aborted. The lower layers use the same loose convention. ScanFolder returns 0 or 1, and ScanBglFile returns 0 to move on or -1 to stop. The session's keepAlwaysChoice is an int where 0 means "no remembered answer" and the existing test sets 3 to mean keep both.

The information is all there already. EntryCounts is taken before and after the walk, the walk knows when it went through Aborted, and the save result is held in `saved`. It just isn't surfaced. I could add more integer codes, but one integer can't carry per-kind counts. It also can't express a stopped scan whose partial additions then failed to save. So the scan should return a small result value with `stopped`, `saveFailed`, and the per-kind difference between the after and before counts. The walk and file functions get two-valued enums instead of signed integers. The remembered duplicate answer becomes an optional DuplicateOutcome, and "nothing remembered" becomes an empty optional rather than zero.

Some edge cases matter. A stopped scan still keeps and saves what it merged, so its result has to say both stopped and a nonzero added count. A folder reached a second time through a link must count as done, not stopped. An unreadable folder stops the walk only when the session says so. A failed save must still report the in-memory additions. It must also keep the current behaviour of showing no summary, since the save's error is the outcome. The optional has to be reset after every scan, whether it finished or was stopped, so the next scan asks again.

Beyond the driver, every caller of ScanBglFile, ScanFolder and ScanSceneryThread has to compare against the new outcomes. The BGL error tests that expect 0 or -1 need the equivalent named values. The merge tests that set keep-existing answers by constant probably need the DuplicateOutcome form too. Anything in the GUI that reads the scan's return value still needs a look.

The tests in this file should pin the new contract. The walk over plain and packed files should end not stopped and not save-failed, with three NDBs and zero VORs added. With keep-both preset, the remembered outcome must be empty afterwards. The empty tree must report not stopped. The scan stopped by answering No on a bad file must report stopped, no save failure, and the one NDB it merged before stopping. The unreadable-folder loop can assert that `stopped` equals the session's stop flag for both settings.

I also want a new test for the save-failure path, which nothing covers now. I'll point the database folder at a plain file, so writing there fails, then scan a tree holding two NDBs. The result must say saveFailed and not stopped, count two NDBs added, and no recorded message may carry the "Information" caption. That last check is how the missing summary shows up in the recording UI.